After a SQL script runs against a DBF connection, the connection must be reopened so the engine sees the changes. Today the SQL executor does this with its own private code. Connection-related helpers like this should live in one shared place so every caller behaves the same way.

Today `TUniSqlExecutor::Execute` sets `m_connection` on the script, runs the SQL, and then handles the DBF case itself. If `m_connection` is non-null and `ProviderName()` is "DBF", it disconnects and connects again. This is a property of the connection, not of the executor, so the check belongs with the other connection utilities in db/UDBUtil.h. The connection-description text is moving to a shared function there too. I plan to replace the inline block with one call to a shared reopen helper.

I will pass `m_script->Connection()`. That is the connection the script actually ran on, and it was just set to `m_connection`. The old code's null guard must not be lost, so I need to confirm the helper tolerates a null connection and non-DBF providers. A test should run a script on a DBF connection and check that a later read sees the change. It should also cover a non-DBF connection and a missing one, and confirm that `m_success` is still what `Execute` returns.